The shared state object that dialogs and the executor both use currently carries the simulated machine as well: the port table, memory image, modified-memory flag, previous sign, and the hex-text helpers. As a result, a test that only wants to step one instruction or inspect memory has to construct the whole dialog-backed state. Split the machine from the UI-facing state so that the executor, the next-instruction panel and the memory tests can build and drive a machine on their own. The hex parsing and formatting helpers should be usable without pulling in either. Behaviour must stay identical.

Right now the per-instruction test harness works through `m.g`, a `Generico` that owns everything. The `prepara` helper writes port assignments into `m.g.puertos`. The screen-write test checks `m.g.memoriaModificada`. The port tests seed ports through `m.g.puertos[16]` and `m.g.puertos[1]`. The table-driven stepping test parses its origin and code bytes with `Generico::leeHex` and compares memory cells with `Generico::hex`. So the hex utilities, the port table and the dirty flag all sit on the object that also needs a dialog provider. That coupling is the problem: the machine cannot be exercised without the UI shell.

I am moving the machine-side members (ports, `memoriaModificada`, `signoAnterior`, the memory bank, `leeMemoria`/`escribeMemoria`, the `puertoLibre` constant) into their own machine object. The hex helpers move into a small standalone header. I considered keeping forwarding accessors on `Generico` so callers wouldn't change, but that would keep the executor tied to the dialog-owning object. The point is for tests like the memory ones to just declare `Maquina maquina;` and open a bank with `abre`. A plain namespace-style `Hex::lee` / `Hex::texto` with the same signatures as before (value out-parameter, optional limit, width argument) keeps call sites a mechanical rename.

In this file the harness member becomes `m.maquina`. Every `g.puertos` and `g.memoriaModificada` turns into its `maquina` counterpart, and the four hex calls switch to `Hex`. I also add the `Hex.h` include, since the helpers no longer come in through `Generico`. `Generico::completaDireccion` stays where it is, and the `pcAntes` comparison keeps using it; I'm leaving that for now. The test harness itself (`MaquinaPrueba`) must expose `maquina` instead of `g`, and its `ganchos`, `pantalla` and `inOut` members need a look to be sure they still wire up. In the other tests the panel is now built from the machine alone, the memory bank is a value with `abre`/`cierra` rather than a `unique_ptr`, and `puertoLibre` lives on `Maquina`.

Edge cases to keep watching: hex parsing of the origin and of each space-separated code byte must behave exactly as before, including failure leaving the value at zero. Two-digit formatting of cells must pad the same way, so the memory comparisons stay meaningful. The port strings still default to "NULL" on a fresh machine. The prepara parser still distinguishes `P<digit>` names from `ITEM` and register names.

The tests should pin down the following. A step still fires the antes/ejecutada/despues hooks in order. Memory writes still set the modified flag on the machine. Two consecutive OUTs and an IN-with-response still produce the right link frames using ports set on the machine. The defaults test checks ports, `signoAnterior` and `memoriaModificada` on a bare `Maquina`, while `imagenMemoria` stays on `Generico`.